The preview routes test forks, becomes another account and waits for the child all by itself. Other tests may want to run a step as another local user too, and should not each copy that delicate fork and privilege-dropping code. The behaviour should live in one shared test-support place.

Today `as_other_account` does everything itself. It forks, and the child calls `setgroups`, `setgid` and `setuid` to the given uid, exiting 100 if any of them fails and otherwise exiting with whatever `swap()` returns. The parent waits and returns the exit status, or 200 when the child did not exit normally. The comment warns that the child may make only system calls because the parent has other threads. That rule is easy to break when the code gets copied, so I want it kept in one test-support helper, `test::OtherAccount` in support/other_account.h. That helper will take a uid and a callable, and `wait()` will return the result.

I keep `as_other_account` as a thin wrapper with the same signature, so the tests that call it stay as they are. The lambda ignores the `OtherAccount&` it is handed and just returns `swap()`. I still need to check that the helper keeps the same contract. It should run only system calls after the fork. A failed privilege drop should still give a result that cannot be mistaken for an errno from `swap`, and an abnormal exit should still be distinct. If the helper's codes differ from 100 and 200, that is fine as long as callers only compare the result against 0. The test to rely on is `LocalPreviewServesTheOpenedFileNotWhatItsPathNamesLater`, which should still pass, with the swap done as the other account.